Callers that expand parameter text over and over pay the full cost every time, even when nothing relevant has changed. The cost comes up even for text with no references at all. There is also no way to tell later whether an earlier expansion result still holds. I want callers to be able to learn which names an expansion depended on, unknown names included. They should also be able to ask whether any of those names has changed since a given moment, counting a full replacement or copy of the table as a change to everything. Plain text and plain values should expand cheaply.

Today `Expand` always builds a frame stack, even when the text holds no "$(" at all. For every reference it calls `IndexOfName`, which folds the name with `AnsiUpperCase` a second time, although `folded` has just been computed. Every value it finds gets its own frame pushed, even when that value has nothing left to resolve. Nothing in the table records when a name's lines changed. So a caller that wants to cache an expanded result has nothing to check it against.

For validity I'll add change stamps that come from one static counter shared by all tables, living in a small `TChangeStamps` struct. Each table keeps a per-name map of the last stamp, plus an `all` stamp for wholesale changes. `ChangeStamp(folded)` returns the larger of the name's entry and `all`. A caller records `StampNow()` along with the names an expansion used. The result stays good while none of those names reports a stamp above it.

A shared clock, rather than per-table counters, means a stamp taken from one table can never be mistaken for a state of another. The struct's copy constructor and copy assignment deliberately don't copy the map; they bump `all` instead. That way a copied table counts as changed everywhere, and stamps taken from the source never vouch for the copy.

The per-name granularity matters because most edits touch one line. A single global generation would invalidate every cached expansion on each `SetValue`.

Every mutator has to touch the stamps. `SetLine` touches both the old and the new line, since a rename changes two names. `Add` and `Insert` touch the new line, and `Delete` the removed one. `Clear` and `SetText` call `TouchAll`, which empties the map and advances `all`. `Touch` ignores lines without a name, since those can't be looked up.

`Expand` gets an optional `usedNames` out-parameter that collects the folded name of every reference it looks up. That includes unknown names, because adding such a name later changes the result. It also includes names hit as cycles. The recording must happen before the cycle check and before the lookup.

For speed, a text without "$(" returns its (possibly unquoted) form at once, with no stack. I'll factor the lookup into `IndexOfFolded(name, folded)` so the fold is done once. `IndexOfName` delegates to it, and the rule that a name containing '=' finds nothing is kept there. A value with no "$(" is substituted in place rather than pushed as a frame. That matches what its own level would produce, since such a frame would simply hand its text back unchanged. Reserving a few frames avoids early reallocations.

Tests should pin down several behaviours. Stamps rise after a `SetValue` of a name and stay put for unrelated names. A rename via `SetLine` bumps both names. `Clear`, `SetText` and copying bump every name. `usedNames` lists unknown and cyclic references. Expansion results themselves stay identical, including cycle marks and quote handling.